The picture box header and its source file do not follow the project's formatting conventions. Includes are out of order: the standard headers are unsorted, and the project headers sit above the Qt and standard ones. Access specifiers are flush with the class keyword instead of indented. One-line function bodies and long wrapped expressions are laid out by hand and inconsistently, and comment spacing varies. These files should be brought in line with the project's formatter so that later changes to them produce only meaningful differences. Nothing may change in behaviour.

The header for PictureBox and MousePointer currently lists <functional> after <vector>. It writes public:, signals:, protected: and private: at column zero. It defines PixelsToTwips on a single line. It also puts six spaces of padding between Cls() and its trailing comment instead of the usual two-space gap after the semicolon. In the source file, "ui/Pictures.h" and "ui/Zoom.h" come before the Qt and standard headers. TwipsToPixels is a one-liner, and several expressions run past the line width: the division by 2.0f in CentredOn, the image reallocation in makeSurface, the erase_if predicate in record, the scanline pointer in drawStep, and the drawPixmap call in paintEvent. None of this is wrong. It is simply not what the formatter produces, so any real edit to these files would drag reformatting noise along with it.

The fix is to run the project's clang-format style over both files and keep its output exactly. That means sorting the includes within each block and moving the project headers into their own group after the system ones. Access specifiers get a one-space-style indent of two. Short function bodies are expanded onto separate lines, and long expressions are rewrapped at the column limit. I prefer letting the tool decide over hand-tuning, because hand edits would drift again. The other files in ui probably need the same treatment, and they are worth a look.

The only risk is an accidental semantic edit. Reordering includes could expose a header that relied on an earlier include, so the source file must still compile with Pictures.h and Zoom.h moved below <cstring>. The wrapped expressions in CentredOn must keep the same operator grouping: the whole difference in single precision, divided by 2.0f. No new test is needed. The existing build and tests passing unchanged, with the formatter reporting no further changes, is the check.